The test AProvedKeyIsNotMarkedAndTheProofIsOneMessageWriteAndAuthR… fails now and then for no real reason. It counts single "W 22" writes and rejects any "W 55" after the lock frame. The proof's message bytes are random, though, so a data byte can happen to be 0x22 or 0x55. The test should judge only real command frames, so it passes or fails the same way on every run.

Right now the test finds the last lock frame with std::find_end and takes the writes after it as `after`. It then expects `after.count("W 22")` to be exactly 1 and `after.contains("W 55")` to be false. Both checks look at single bytes. The message written during the proof is random, so whenever one of its bytes comes out as 0x22 or 0x55 the count goes above 1 or the contains check fires. That gives a flaky failure that has nothing to do with the code under test. The other checks already use testing::HasFrame with a command followed by its address bytes, and those are far less likely to collide.

Each command the bench sees is preceded by a skip ROM (0xCC). So I match the whole sequence {"W CC", "W 22", "W 00", "W 00"}, counting matches with a std::search loop, and require exactly one. For the negative case, HasFrame on {"W CC", "W 55", "W 00", "W 00"} is enough. A random run of four exact bytes in the message is very unlikely. The loop moves `at` forward by one after each match, so it cannot count the same frame twice. The remaining checks on frames and programming switches stay as they are.